Today a directory listing can only be had whole: every entry is collected into a vector, and each one gets its time converted and its full record read. A tree walk that only needs names and kinds pays for all of that. It also cannot stop early without listing everything first. Callers want to receive entries one at a time, stop whenever they choose, and ask for less per entry so that large directories and walks cost less.

At present list_dir builds a Listing. On Windows it loops FindFirstFileA/FindNextFileA, calls entry_from for each WIN32_FIND_DATAA, and pushes a fresh DirEntry until max_entries is reached. entry_from always runs set_time, and every entry allocates new strings. The cost lies in collecting the entries and in converting every field. A caller that wants to stop early or skip fields has no way to say so. I'll declare list_dir_each in the header. It takes a std::function sink that returns false to stop, plus an EntryDetail of kFull, kNoTime or kNameAndKind. It returns false only where list_dir would fail, so a listing the sink stops still counts as a success. On Windows, fill_entry reuses a single DirEntry: assign and clear keep the string storage, the time fields are zeroed, and set_time runs only for kFull. On POSIX, kNameAndKind can probably use the directory's own type field and avoid a stat per entry, so "r", size and time stay empty there. That is why the header comment spells out what each detail leaves out. The sink sees a reused entry, so it must copy anything it keeps.

list_dir should probably be built on top of list_dir_each, and walk_tree needs to take the detail and pass it through. Tests should check several things. The sink's early stop must give the same prefix, in the same order, as list_dir. A missing path or a pattern with no match must return false. Every detail must yield the same names and h/d/a/l letters, with year at 0. kNoTime must keep the attributes and size.